The character editor's message boxes, error boxes and exit-time flush currently all carry the shared "Varnel" title, which is the enemy editor's name. Each program should put its own name on its boxes, so users can tell which tool is speaking when several are open.

Today EditorTitle() returns "Varnel" for both the enemy and character editors. The character editor's main passes it to FlushImagesAtExit, so failures reported while flushing at exit appear under the enemy editor's name. I am removing EditorTitle from address_message and having callers pass their own title. In this main, that means FlushImagesAtExit gets CharacterBoxTitle() from box_title.h. The character window, the item-strength editing and ShowAddress, which now takes a title, all use the same helper, so every box in this program shares one title. The enemy editor passes program.name instead. This main no longer needs address_message.h.

The guarded-write pieces that used EditorTitle() are moving out of change_history into guard_dialogs, so I include guard_dialogs.h here instead of image_guard.h. That assumes FlushImagesAtExit is declared in guard_dialogs.h or reachable through it, and I still need to confirm that. Any other caller of EditorTitle or the old two-argument ShowAddress will stop compiling, which makes missed callers easy to find. A test should check that the exit-flush box, the address pop-up and the guarded-write boxes in the character editor all carry the character title, while the enemy editor's boxes keep its own name.